Several test sources no longer match the project's clang-format style. Some lines run past the column limit, including rows in the iconv comparison tables and expectations in the Japanese prose tests. A `switch` in the corpus generator also has its case labels indented differently from what the formatter produces. As a result, running the formatter rewrites these files, and that churn ends up mixed into unrelated changes. Please bring the test files in line with the formatter's output. Every test must keep checking exactly the same inputs and expectations, with no change in behaviour.

The Japanese prose tests currently hold a few lines that are too long for the formatter. One is the first expectation in ConversionsToEucJpMatchIconv. The others are rows of the table in DifferencesFromIconvAreTheIntendedOnes, where a description, two byte strings and an encoding name sit together. The rest of the test suite has the same issue: the stream converter tables, the DocumentToUtf8 mail header test, the WithLf helper, the PairArithmetic expectation, and the word list and switch in GenerateCorpus. The code is fine; only the layout is out of step. I will run clang-format over all of these files rather than hand-wrap just one. Rewrapping by hand would differ from what the tool produces, and the next formatting pass would move the lines again.

The thing to watch is that wrapping must not change any byte string. Several literals are written as adjacent pieces, such as "\xA4\xA2" followed by "a", or "\x8F\xA2\xB7" followed by "A". They are kept separate because a hex escape would otherwise absorb the following letter, for example \xA2a. The formatter splits these pieces onto their own lines but keeps them as separate literals, so the concatenated values stay the same. I must not join them while tidying up.

The same care applies to the `"s` suffix on strings that contain NULs and to the struct initializer order in each Row. Only line breaks and indentation should move. The case labels in GenerateCorpus gain one level of indentation, which is purely cosmetic. No new test is needed. The existing tests should pass with the same results before and after, and rerunning the formatter on these files should leave them unchanged, which shows they now conform.